Tolvin can lose data at several points. When a site's TCP connection is replaced by a new one, anything the old connection received but we had not yet read is thrown away. That includes the end of stream, which is left sitting in the system's queue. There is also no way to stop reading one connection for a while so that the sender is held back, and then carry on later. On the UDP side, the receive buffer is whatever the system gives by default, so bursts get dropped. Operators need to be able to ask for a larger buffer with udp_buffer_kb and be told when the system gives less than they asked.

Today `start_reading` switches the socket to non-blocking every time it is called. It waits for readiness, reads one `read_some` into the array's shared 64 KiB buffer and appends the bytes to `received_`. It then raises `data_arrival`, or raises `close` on end of stream. Reading only ever happens from inside that wait callback. So when a connection is replaced and closed, whatever the kernel still holds for it is discarded unread, and so is its end of stream. Nothing lets a caller suspend reading. The UDP socket never touches `SO_RCVBUF` and cannot report what it ended up with.

For the replaced connection I want a synchronous drain. It takes everything already queued and hands it to a callback in blocks no larger than the read buffer, and it stops at end of stream. The data goes to the caller rather than through `data_arrival`, because the caller decides where the old connection's bytes belong. The drain must be bounded so a peer that keeps sending cannot trap us; a cap on the number of reads does that. It also depends on the socket already being non-blocking, so that a read with nothing queued returns at once instead of stalling the loop. That is why non-blocking mode belongs at accept and at connect rather than being reset on every read. After a drain, `close()` on that element must not produce a `close` event. The end of stream was consumed by the drain, not delivered through the normal read path.

For pausing, the simplest form is a flag checked where the read would happen. A paused connection leaves bytes in the kernel, the TCP window fills, and the sender is held back without us buffering anything. Resuming has to actually read, and not only re-arm the wait. The readiness may already have fired while we were paused, so the resume path probably needs to know whether a wait is still outstanding before scheduling another one.

For UDP, I'll ask for the forced size first, which works past `net.core.rmem_max` when the process is privileged. If that fails I fall back to the ordinary option, then read back what the system actually gave. Before bind, or with no request, the socket should report 0. The service then compares the result with `udp_buffer_kb` and logs a warning when it got less. That comparison probably has to account for how Linux reports the buffer, and I'll check that `receive_buffer()` returns a value comparable to the request.

The tests need one shared setup. A listener on element 0 accepts a client bound to 127.0.0.20 into element 1, and a data handler collects everything into a string. The drain test writes about 300 KiB of numbered records, shuts down and closes the client, then sleeps briefly so the data sits in the kernel queue. It drains and checks four things: every block is at most 64 KiB, the bytes read normally plus the drained bytes equal exactly what was sent, there are at least five blocks, and closing afterwards raises no `close 1`.

The pause test reads "first" normally, then pauses. It sends "second", closes the client and runs the loop for a while. It then checks that nothing more arrived, resumes, and expects "firstsecond" followed by `close 1` as the last event. The UDP test asks for 4 MiB. It expects that exact size when running as root, and otherwise the smaller of 4 MiB and the value in `/proc/sys/net/core/rmem_max`.